On a school lab computer, a pupil of a class has no way into their own work. Start-up always asks for the family login, and the main window knows nothing about a logged-in pupil or the assignments their teacher gave them. A pupil should log in as a pupil and land on a list of their assigned exercises (下发的练习) showing their own marks. They should be able to open an assignment from that list and get back to the list after handing a sheet in. New assignments should show up without disturbing a sheet in progress. Handed-in answers should reach the teacher promptly.

Today the main-window model, Form1, has only the family-oriented flow. startUp reloads the children and always shows the login dialog. onStartPage opens today's practice for a child with sheets. recordSheet stores a sheet of an assignment and refreshes the status line so the outbox count shows, and nothing more. Nothing on the model holds a pupil or their assignments. Nothing can follow a link naming an assignment, and the marked sheet offers only the redrill button. So the front ends, desktop and CLI, have nothing to hand a logged-in pupil to.

I want the pupil to live in the model as state: an optional Pupil, their assignments, and the page generation at which 下发的练习 was last written. With that generation, pupilAssignmentsOnPage can tell whether the list is still on screen, the same way the assignment-on-screen record tracks its own generation. setPupil takes both, and startUp and onStartPage branch on pupil_ so no family login appears and the list opens first. followLink turns "assignment-N.tallymoo" into opening that assignment, returning "" or the reason it could not. I return a string rather than raising a dialog so the CLI and the desktop can each report it their own way.

The back button needs a fixed element name, "assignments", and matching HTML. handIn appends it to the score line only for a pupil whose sheet came from an assignment, and pageClick leaves the page and rewrites the list when it is clicked.

assignmentsChanged rewrites the list only if it is on screen. Otherwise it sets pupilNote_, which showStatus appends, so a sheet in progress is never replaced. For sending answers I would rather not reach the network from inside the gate. A callback, assignmentStored_, fires from recordSheet and lets the front end defer the send until the event is over.

Tests should pin down several things. No login dialog appears for a pupil. The start page is the list. A bad link yields a message. The button appears only on an assignment's marked sheet. A change while doing a sheet leaves the page alone but shows the note. The callback fires once per stored assignment sheet.